tarnic-cli has no `--help` and no `--version`. Passing either is treated like any other option that needs a value, so it ends in a usage error on stderr. The only text available is the short usage block. I want `--help` to print a full description to stdout and exit successfully: what the tool does, every command with a one-line summary, the options, and the exit codes. It should be laid out so help2man can build a manual page from it. `--version` should print the version and exit 0. A link that cannot be opened should also get its own exit code, separate from a failed operation.

Today `parseLinkOptions` walks the leading arguments that start with `--`. For each one it first checks that a value follows, and fails with "needs a value" if not. So a bare `--help` either fails that check or is taken as an option name expecting a value. `usageText` builds the short stderr text. It has one hardcoded synopsis string and a loop that formats each command's name and usage, trims the result and re-prepends the indentation. Nothing in the file can produce longer help, and `LinkOptions` has no way to say "don't run, just print something".

I'll add a request field to `LinkOptions` with Run, Help and Version values. The parser checks for `--help` or `--version` at the top of the loop, before the value check, and returns immediately with the request set. The remaining arguments don't matter then, so `tarnic-cli --help` works without a link or a command. A side effect is that the flag only counts in an option position. After `--serial` it is consumed as the device name, and after the command word it is never looked at. That fits the grammar, so I'm leaving it.

For the text itself I'll pull the link synopsis into one constant and the per-command "name usage" into a small `synopsis` helper. `usageText` and the new `helpText` then share both, instead of copying the long string. `helpText` follows help2man's conventions. "Usage:" comes first, with an "or:" line for the help and version form. "Commands:" and "Exit status:" work as subsections and "Options:" as a section. Each command's summary sits on its own line indented by 20 spaces, so help2man treats it as the body of the item above. This needs a `summary` field on `Command`, which the command table probably has to gain for every entry; I still need to check that.

`main` has to honour the request. Help goes to stdout as one block and version prints "tarnic-cli" plus the build's version macro, both returning the OK code. The link-open failure path should return a new no-link code, not the generic failure, so the documented 0, 1, 2 and 3 are true. That means defining that constant wherever the other exit codes live and making sure the version macro reaches this target from the build. For consistency the simulator should get a version option and exit 2 on usage errors. Its help should name the program rather than the path it was started by.

Tests should check that `--help` and `--version` parse to the right request with nothing else on the line, and also with other link options before them. They should check that `--baud` without a value still fails. `usageText` must still list each command as two-space-indented "name usage" trimmed. `helpText` should contain every command's synopsis followed by its summary at the 20-space indent.